The list window's record picker (companies, people, materials) needs helpers it does not have yet. Today it cannot fetch a record by its key, move a record to another category or type, search the fields shown in the grid, or read a record's categories. Users need to find and file records from the picker.

The header already covers view setup and the letter table. The picker that is now being built on the list kinds needs four more small operations, so I am putting them next to CreateLetterRows. RecordByKeyQuery and RecordCategoryQuery just build "select … where PKey=" strings with Id(key). RefileRecord opens the record through that query and returns false when the set is not open or is at eof. It then sets the link column and calls SaveChanges, so save errors still surface as DataError. I chose a generic linkField so one helper serves both category and type moves, instead of writing two near-identical ones.

SearchCondition walks every field from column 1 on, which skips the key. It wraps field type codes 2 through 7 in str( so numbers and dates can be matched with Like. It passes the text through QuoteSql so quotes cannot break the SQL. A result set with only the key gives an empty string, and callers must check for that. Tests should pin down the exact string for a mix of text and numeric fields, a text containing a quote, and a key-only result.